Starting an archive opens and truncates whatever stands at the archive's name, so a symbolic link placed there has its target file emptied or overwritten. The archive should never be written through a link at its name. A link there when the archive is started should be refused with a message naming the link and its target. A link placed there later should be replaced, and the linked file should keep its content.

Today ArchivAnlegen probes the medium by opening archivPfad with WriteOnly|Truncate. That follows a link, so it truncates the file the link points to. ArchivSchreiben then writes the empty-archive EOCD by opening the same path again. reset() also deletes a zero-size file at the path, which it can only do because the probe created one. Instead I refuse a link at archivPfad up front and keep a readable reason in a new member m_anlegenFehler, exposed by AnlegenFehler(). For the medium check I create a fresh file beside the archive and remove it again, so the archive's own name is never opened. Since no empty file is left behind any more, the cleanup in reset() can go.

libzip already writes into its own temporary file and renames it into place, so the path with entries is fine as it is. The empty case needs a new side file and a rename. Tests should cover several things: refusal with the link and its target named in the message, the target's content kept, a link placed after ArchivAnlegen replaced for both an empty and a non-empty archive, and no stray files left in the folder.